When a spreadsheet is saved as HTML and opened again, the text in a cell should come back exactly as it was typed. That includes a leading space, runs of two or more spaces, and a space that follows a line break. Users need plain text like this to survive the round trip unchanged. The existing HTML round-trip test should also check this case.

The round-trip test `SavedPagesAreWellFormedAndReadBack` already covers markup characters, a link, a picture and a cell whose text contains a newline ("Rent\nJanuary"). It does not cover whitespace that HTML normally collapses or trims. HTML rendering collapses consecutive spaces and drops leading whitespace, so that whitespace is probably lost somewhere between the writer and the reader. I still need to check where: it could be how cell text is escaped on save, or how text nodes are normalised on load. I want the fix to make the save and load paths agree, rather than make the test expect collapsed text.

I'll add a cell at (1, 2) holding " two  spaced\n January". That one value covers a leading space, a double space and a space right after the newline. I'll extend the expected `CellSummary` string so the text must come back byte-for-byte. The existing cells and their expected values stay exactly as they are, which pins that handling of &, < and links does not regress. The newline case is already covered, so the new cell separates the whitespace behaviour from newline handling.